When the settings file holds absurd window positions or sizes, the print preview is already checked to open inside the visible screen, but the other windows that remember their place are not. These are the chord, settings, words, lyrics, register editor, style, chord variants, chord names and tags windows. Any of them could open off screen and be unreachable. The wild-settings test should prove that each one opens fully on screen without raising any message.

The test SettingsFullOfWildNumbersNeitherStopStartNorProcess fills the ini with wild numbers and starts the app. It then shows PreviewPrint, checks that its frameGeometry sits inside the available screen area, and closes it. That covers only one of the windows that restore a saved position. The others (app::Chords, app::Settings, app::Words, app::Lyrics, app::EditReg, app::StyleSelect, app::ChordVars, app::CrdNames, app::Tags) read the same kind of stored geometry. A bad value there would strand a window off screen just as easily. I want the test to pin that down for all of them, not just the preview.

I include each form's header and walk a list of the window pointers. For each one I assert it is non-null, since a missing global would otherwise crash the loop. Then I show it, settle, check that available contains its frameGeometry, and close it again. Each containment failure carries the window title, so I can tell which one broke. After the loop I expect dialogs.messages to be empty, because clamping bad geometry should not pop warnings. If a window fails, the fix probably belongs in its geometry-restore code, which still needs a look for each form.